The collector tests read the saved database one field at a time through a helper that lives in this shared fixture header. Checking a title and its content means two separate comparisons, so a title ending up with the wrong content can go unnoticed. The tests should compare whole records at once, using the common test database support.

Right now this header defines an inline `records(path, field)`. It opens a `DataSource` on the path, calls `Refresh`, and collects one named field from every record in order. It returns a "<no database>" marker when the refresh fails and "<error>" for a field that cannot be read. Because the tests fetch `标题` and `内容` in separate calls, they check two independent lists and never tie a title to its own content. The helper also sits in the fixture header, apart from whatever other database support the tests have.

I'll delete the helper and include `TestDatabase.h` in place of `TestFiles.h`. The callers will move to `TestFiles::recordsIn(db)`, which probably gives back each record as "title|content". That lets one comparison cover both fields, for example "文档|正文", or "  |one" when the title is blank. I still need to check a few things: that `recordsIn` keeps record order, that it reports a missing database clearly, and that nothing else includes this header expecting `records` or the `TestFiles.h` declarations. The tests should confirm that each title is paired with the right content, including autonamed entries like "文档|0" and a title that contains quotes and semicolons.